The save-RAM transfer tests fake a full disk by pointing the target at a link to /dev/full. That is not a real file, so the test cannot check what ends up on disk, and the clean-up check has to be aimed at the device. The tests also never cover two failures: the reader being unplugged in the middle of a read or write, and a source save file that shrinks after it has been sized. A full disk should leave a real, checkable file, and both missing failures should have tested result lines.

Today `read_stops` has a `to_full_device` column. When it is set, the test makes `target` a symlink to /dev/full. For those rows it skips the file-contents check, because the "file" is a character device, and it passes "/dev/full" to `check_left_clean` instead of the target path. `write_stops` has only two faults: a block the reader never acknowledges, and Cancel at the first block. Neither test covers the reader going away part way, and `write_stops` has no case where the source file changes between being sized and being read.

The /dev/full trick is weak for more than one reason. It tests a device, not a disk running out of space. It hides whether a failed read leaves a partial or an empty file behind. It also probably clashes with refusing non-regular files up front: the Q119 tests now expect a FIFO to be refused at once, and a character device may well be treated the same way, which would turn the "file write error" rows into open errors. So I'll keep the target a plain file in the temp dir and make the writes fail some other way. A scoped `FileSizeLimit(0)` probably lowers the process's file-size limit for the span of the run, so every write to a regular file fails. Whether that helper also deals with SIGXFSZ, so the test process isn't killed, needs a look. Because the limit lives in a `unique_ptr` inside the inner block, it is lifted before the file is inspected. With a real file, both disk-full rows now check that the file holds zero bytes. `check_left_clean` gets `target` in every row. I'm renaming the column to `disk_full` to say what it models.

The 1 Kbit disk-full row still matters. The whole save fits in the stream's buffer, so the error only shows when the buffer is written out. The result line must still be ">File write error." and the file must still be empty.

For unplugging I'll use `unplug_after_command` on the emulated reader, counted from the begin command just like `short_command`. For a 256 Kbit read the sequence is begin, bank 63, read 0, read 1. Unplugging after command 3 means the first 512-byte block lands and the next one fails, so the file keeps 512 bytes and the line is ">Error sending data to device.". For a write the sequence is begin, bank 63, then blocks 0 to 4. Unplugging after command 7 leaves five blocks written, the same outcome as the silent sixth block. That ties the two failure modes to one result. The repeated message goes into a local `send` string to keep the rows readable.

The emptied-source row truncates the file to zero from a `QThread::started` handler with `Qt::DirectConnection`. That handler runs on the worker thread after the slot has measured the file but before the worker reads it, which is exactly the race I want. The test expects ">File read error." and zero blocks written. In other words, a short read of the source must be caught before anything is sent, not padded and written as if the transfer succeeded. Whether the write worker already behaves that way needs checking; this row pins it down. I disconnect the handler right after the run so it cannot fire on later runs in the same test. Disconnecting a default-constructed connection in the other rows is harmless.

The ROM dump and flash tests get matching unplug coverage, and the ROM dump test drops /dev/full too, so all these transfers are exercised the same way.